The object that holds the application's shared state (settings store, signal state, presets, auto-save event) is named FrameController, but it controls no frame. It is only state shared across the app. It should be named for what it is, so code that receives it reads honestly. Startup and the built-in simulator should keep working the same.

In this startup code, Run builds a FrameController from the settings store and hands it to MainWindow. StartBuiltInSimulator also takes it by reference. Elsewhere the same object is only passed around so callers can reach things like signalState(), presets(), store(), settings() and autoSaveEvent(). The name suggests it drives a frame, which misleads readers. I am renaming the type to ApplicationState in its own header, frame/application_state.h. A type alias would keep the old name alive and leave the confusion, so I'm not using one.

The rename has to reach every user together or the build breaks. That means MainWindow's constructor and frame() accessor, GlobalCommands, InstrumentLinks, RunSignalFiltration, the calibration helpers, and the report window test fixture. I'm keeping the variable and parameter name frame so the change stays a mechanical rename. No behaviour changes, so the existing tests compiling and passing is the check.